The printed week timetable still shows only the plain timetable for the selected week's colour. Lesson changes recorded for that week's dates are ignored, and a cancelled lesson prints as if it were still on. The slot line, the day and week HTML pages, the day list and the calendar export already show a lesson as it is on its date. The printout should match them: changed course, teacher or classroom should appear, and a cancelled lesson should be clearly marked as cancelled.

Today printSlotText builds the slot key from day, period and week colour and fetches it with tableOp. It then copies valueBuffer into a 16-byte text, up to 5 characters for the classroom and 15 for the others, turning backticks into apostrophes. It prints nothing if the text is empty. Nothing in that path looks at the selected week's date, so per-date changes never reach paper. The screen and export paths now go through the lesson-change records, and the printout is the one that lags.

I want to keep the timetable lookup as the base and then overlay that week's change from readLessonChange(diaryState.selectedWeek, day, period - 1, …). Each field the change holds replaces valueBuffer through a plain pointer, so the truncation and backtick handling still apply. A cancelled lesson keeps its course but gets a line drawn through it, at y + 3 from x to x + 49 in print units. Its teacher slot shows LESSON_CANCELLED_WORD and its classroom is blanked. This mirrors the HTML strike-through and the teacher-side wording, and the grid coordinates stay untouched. I am not switching to lookupLessonFields, because this function prints one field at a time from the table buffer. The change struct's changed flags are read even when readLessonChange returns false, so I need to check that it leaves an empty change in that case.

One edge case: a cancelled slot with an empty course returns early, so no strike line is drawn. Tests should print a week with a changed teacher, a cancelled lesson and an untouched slot. They should check the replaced text, the cancelled word and the blank classroom, the single strike line under the course, and that other weeks still print the bare timetable.